The game-flow tests never play the Extra from start to finish. Nothing checks that choosing the Extra from the main menu opens its player select at the speed row and starts the Extra mode, section and level with no spare ship. Nothing follows it to its boss's clear, through her advice, the replay save, the Extra's own ranking and the title, and then plays the saved replay back to confirm it is the same game update for update. I want one test that covers this whole path, so that a regression anywhere along it is caught.

The game-flow suite already walks the main campaign. It goes from the menu through the ending roll, where the Extra gets unlocked, and it has helpers that run the after-game screens. `LeaveAdvice` expects the advice screen to be of kind `kGeneral`. `PlayBack` opens the replay list, plays a slot and compares the hashes against the recording, but only up to `SectionSession1`. Both helpers are hard-wired to a normal Session1 game. An Extra run ends on a different advice, `kExtraLament`, and its hashes stop at `SectionExtra`. I widen both helpers with defaulted parameters. The existing callers keep their behaviour, and the new test passes the Extra's values.

The test first needs the Extra open. Setting `progress[kBestStage + kEasy]` to `SectionFinal` should make `IsExtraUnlocked` true, and I assert that before relying on it. From the main menu I move down to `kExtraSession` and confirm. The player select should start at `kRowSpeed`, since the Extra has no level to pick. I move down twice to speed 2, the speed the pilot is tuned for, then confirm speed, shot and spell. When play begins I pin the params: mode `kModeExtra` (2), section `SectionExtra`, level `kLevelExtra` (3), speedCode 2 and zero lives. I add these two constants next to the existing level and mode constants. I also expect no tasks left over.

The hard part is living through it. The Extra gives no spare ship, so the first hit ends the run. The headless and screen playthroughs now drive the Extra with the pilot's careful mode, and I use the same `PlayCarefully` here. The section ends when its boss asks for the clear, and the request names the section after it, `SectionEndless`. I check that on the `cMenu_StageClear` screen. I also check that the current record is `records[SectionExtra]` and that it shows no misses, no credits used and a score above the seeded `kHighScore`. The fly bound is 17000. That is a guard I pick, not a measured figure.

The statistics are what should move. `stats[kLevelExtra]` should count one play and one clear, and `progress[kBestStage + kLevelExtra]` should read 1. I snapshot the records before the advice, because the replay save compares against them.

After the advice I save to slot 7 as "EXPILOT" and leave the replay list. Leaving should go to name entry at place 1 of the Extra ranking. The ranking screen should then open with its cursor on `kLevelExtra` and place 1 highlighted. The entry should hold the name, the run's score and mode `kModeExtra`. The old top score should move to place 2, and Easy's place 1 should stay at `kHighScore`, which shows no other level's table is touched.

Last, I play slot 7 back through `PlayBack` with `SectionExtra`. The hashes must match every update to the end of the Extra. Afterwards the Extra record must equal the saved one byte for byte, compared with memcmp. The Extra play count must still be 1, which pins that a playback does not count as a play. The replay's level has to be restored for the playback to reach the Extra at all. The replay round-trip suite now sets the level from the params before starting, and I should check that the list screen's playback path does the same.